renumbrix only works interactively or from redirected standard input. You type or pipe the line count, then the first new ID, then the lines, and Sorted.ide and Sorted.log always land in the current folder. A user who already has a block of IDE lines in a file should be able to run "renumbrix block.txt", or drop the file on renumbrix.exe. The program should then check the block the way tallyrun does and take the count from it. It should ask only for the starting ID and write both output files beside the block. A block that isn't ready should leave both files untouched.

Today the help text gives the usage as a bare "renumbrix". Any option other than help and version is refused. Input comes only from the console streams: a count, a starting ID, then the lines. The outputs are named by kSortedIdeName and kSortingLogName, "in the current directory". Dropping a file on the Windows executable passes its path as an argument, and that argument is currently refused, so the drag-and-drop case simply fails. The counting rule already exists in tallyrun's block check. I want renumbrix to reuse that check instead of inventing a second notion of a valid block, so the two tools agree about which lines are taken.

For this text file, the help gains the optional BLOCKFILE argument. It also has to say where the files go in each mode, and it documents "--" as ending the options, so a block named like an option can still be given. It needs messages for the new refusals: more than one block file, a path that is no regular file (it must be read twice, once to check and once to sort, so a pipe won't do), a file that changed between the check and the sort, and a folder that cannot be entered. A notice names the folder the results go to. All refusals share one sentence saying Sorted.ide and Sorted.log are left as they were. Several of these fragments start with a space or colon because they follow the program's name or the file's name. The comment on the output names still reads right, since the files go to the current folder, which becomes the block's own folder.

The sorting run takes the lines from the block's descriptor and the ID from a whole-line read on the console. It also counts the block descriptor as in use when claiming the outputs. Tests should pin down several behaviours: a ready block file produces outputs beside it; two block files are refused with no files touched; a non-regular path is refused; an edited block is caught; and folderOf handles drive letters and roots.